Several of our playback tests each build a player session by hand (settings, player state, pending additions, wave output, the session on the main thread) and then copy the same loop that runs queued calls, ticks every 50 ms and sleeps in between. The copies have started to drift: one has its own RunUntil, others inline the loop with small differences. The heard-position test should be set up and driven the same way the other session tests are, so that a fix to how tests drive the session lands everywhere at once and the test itself shows only what it checks.

Today the heard-position test constructs TSettings, TPlayerState, TPendingAdditions and TWaveOutput, hands them to a TPlayerSession on TMainThread::Instance(), starts it on the counter WAV and posts "Play". It then runs its own loop for up to 30 seconds or until 60 comparisons: RunQueuedCalls each pass, a 2 ms sleep while the next tick is not due, and every 50 ms a Tick followed by the comparison of HeardMs against the newest frame in the file device. The PipeWire test has the same loop as a free RunUntil function, and the click test has a third variant with its edit schedule woven in. These are three copies of one thing.

I want one shared test helper in the support directory that owns the session and the objects it needs, exposes Settings, State and Session, and offers a RunUntil that takes a done condition and a time limit. It also takes an optional callback that runs right after each Tick. That callback is what this test needs, because its comparison must happen once per tick and not on every 2 ms pass. Another approach would be to add a shared loop function to the existing test utilities and keep building the session in each test. That would leave the five-object setup duplicated, and the setup is where the files already differ, since the click test passes a plugin host. So the helper should accept an optional plugin host.

In this test the body moves into the per-tick callback. The early continue becomes return, and the loop condition compared < 60 becomes the done predicate compared >= 60, with the same 30-second limit. One thing to watch is when the predicate is checked relative to the tick. Checking after each pass, as the old PipeWire RunUntil does, at worst adds one more 2 ms wait, which does not affect the bounds the test asserts. Shutdown is still called through rig.Session, and ASSERT_GE(compared, 40) and the lead and lag limits stay as they are. The chrono, thread and player/settings includes are no longer needed here, but the cstring include still is.

The test should still pin down the same facts: enough samples taken while the output runs between half a second and six seconds of the track, and shown never ahead of or behind the device by more than the existing margins. I also need to make sure the PipeWire and click tests still compile and pass with the shared RunUntil.